The game uses plain strings for what keystrokes mean right now and for the cause of a health loss, and bare numbers 1 to 6 (and 10 for an experiment piece) for item kinds and the timed-effect tables. A misspelled mode or cause string still compiles and quietly matches nothing. Code like `arrGoodEffects[4]` or `case 5:` says nothing about which effect it means, and a good kind can index the bad table without complaint. I want modes, causes and item kinds to be named values that the compiler checks. Gameplay, sounds and item odds must stay exactly as they are.

Today `strMode` is a `std::string` compared against `kModeGame`, `kModePauseGame` and the other `string_view` constants. `loseHealth` takes a `std::string_view cause` drawn from `kCauseEnemy` through `kCauseEscape`. Item kinds are raw `int16_t`: `drawItemKind` returns 1..6, `applyItem` switches on `case 1:` through `case 6:` plus `kPieceKind`, which is 10. The effect tables `arrGoodEffects`, `arrBadEffects` and their ramp ticks are `std::array<…, 11>` indexed by that same integer. Nothing ties an index to a meaning, and nothing stops a good kind from indexing a bad table.

I will make modes and causes scoped enums with a small underlying type. Mode gets a `None` value to stand for the empty string `strMode` holds before start-up sets a mode. I keep the member name `strMode` so the many call sites only change their right-hand side, even though the prefix no longer fits. Comparisons then become enum comparisons, and a typo stops compiling. The hazards table that holds each cause's amount and sentence will need to be keyed by the enum, and I still need to check that file.

Item kinds need more care, because `BoardItem::intKind` holds either a good or a bad kind and is also stored and compared as a plain number. So I will not retype that field. Instead there will be two enums, GoodItem and BadItem, whose values match the old numbers exactly: 1..6, with the piece at 10. `kPieceKind` will be derived from the good enum so the two cannot drift apart. Mover kinds stay as integer constants, since nothing here indexes by them.

For the tables, I want a thin wrapper over the same eleven-slot array whose `operator[]` accepts only the matching enum. Indexing `arrBadEffects` with a GoodItem then fails to compile, and slot 0 stays unused as before. Because of this, `rampEffectPitch(bool good, int16_t kind)` has to change. One bool-and-integer pair cannot pick between two differently typed tables, so it will take the `const TimedEffect&` directly and callers will pass the entry. The loop in `forEachFieldSound` over `1..kTimedEffectKinds` will convert its counter with `GoodItem{kind}` and `BadItem{kind}`.

Some edge cases need attention. Switches on `GoodItem{kind}` must get a `default: break;`, because the integer can in principle hold a value outside the enumerators, even though every enumerator already has its own case. `drawItemKind` keeps returning `int16_t`. Its armor retry and its drop-level rule (retry when `r == 1`, otherwise turn into Nothing on level 1) must keep their exact conditions, only spelled with names. The sound bank loading must bind each announce and loop to the same slot as before. For example, `enemyLaugh` goes to `BadItem::Nothing` (6) and `experimentPiece` goes to `GoodItem::Piece` (10). The `applyItem` signature stays integer-based, with a comment saying the kind is a GoodItem or BadItem.

Tests should pin several things. The enum values must equal 1..6 and 10. Each sound name must land in the same table slot as before. `drawItemKind` must still never return good Armor while armor is held, and never return bad DropLevel on level 1. The mode transitions (`playBreakable` setting the breakable mode, pause only from `Game`, music volume picking the game or pause buffer) must still behave the same. Each cause passed to `loseHealth` must still produce its own amount and sentence.